Some column metadata and accessors in this driver are unused. These are the literal prefix and suffix, the data-at-execution flag, and a mutable column-metadata getter. They make readers think the driver supports behaviour it doesn't. The unused code should be removed so the metadata classes only carry what is actually consumed, with no change in behaviour.

The column metadata struct holds m_literalPrefix, m_literalSuffix and m_isDataAtExecution next to the fields that are genuinely reported, such as name, label, nullability, searchability and length. As far as I can tell nothing reads or writes these three. The column class also offers GetColumnMetadataForUpdate, a non-const reference to m_columnMetadata, beside the const GetColumnMetadata override. A mutable handle invites later mutation that bypasses how the metadata is built, and nobody uses it. I'll drop the fields and the getter rather than wire them up, since no caller needs them. The related unused GetFileName accessor on the message-file class goes at the same time.

Before deleting, I still need to grep the whole project to confirm there are no readers or writers of the three fields and no calls to GetColumnMetadataForUpdate. Otherwise the build breaks. Nothing behavioural changes, so a successful build and the existing metadata tests passing is the right check. The const GetColumnMetadata override and GetMetadata stay exactly as they are.